Calling the server's blocking run() while its server thread already runs, or from inside its own cycle, starts a second loop over the same clients. A close that arrives just as run() starts may also not wait for that run. Such calls should be refused with a log line, and close should always complete with the run it ends.

Today KvServerBase::run() calls KvASyncTask::run() unconditionally. It does not check onOwnThread(), haveServerThread() or myGoing, so run() from a cycle callback, or while runAsync's thread is live, starts a second loop. The caller's thread is probably only recorded as the server thread later, so a close in that gap might not see a loop to wait for. I want run() to claim the caller's thread first. Under myStopThreadMutex and then myCloseStateMutex, I refuse if the server is being destroyed, if a server thread exists, or if myServerThread is already set. Otherwise I store this_thread's id before the loop is set running. The onOwnThread check comes first, outside the locks, because the server's own threads may already hold them.

Taking myCloseStateMutex right after myStopThreadMutex breaks the documented rule that myCloseStateMutex is taken alone, so the lock-order comment and run()'s declaration need updating. Tests should check that run() is refused from the cycle and while the server thread runs, with that one thread serving on. They should also check that a close issued the moment run is set running, before its first cycle, still lets the server reopen and serve, over many rounds.